In a parallel transfer batch, when an extra connection tries to log in again and the server keeps refusing it, that connection gives up. Its file is then handled as if the user had aborted it, and it does not go to another connection. The file should instead be treated as lost and handed, resumed, to a remaining connection, unless the user really stopped the batch. The browsing session's given-up login should keep meaning the user pressed Esc.

Today connection_lost says a file's connection was lost only when the session is no longer connected and the result is neither FTP_OK, FTP_SKIPPED nor FTP_ABORTED. An extra lane whose re-login was refused ends up disconnected with FTP_ABORTED, so it does not count as lost. Its file then probably goes through the ordinary abort path and is not moved to another lane. The function only looks at the session and the result. To tell a refused extra lane apart from a user stop, it also needs the lane index and whether the scheduler is halted. Lane 0 is the browsing session. There an abandoned login really comes from Esc, so FTP_ABORTED on lane 0 must still not mean lost.

I will read halted() inside the shared_.lock block in end_file rather than before it, so the value is consistent with the scheduler state. That means lost stops being a const computed up front and is set under the lock. If a file on an extra lane is lost with FTP_ABORTED, I turn the result into FTP_FAILED for the rest of end_file. The batch was not stopped, so nothing downstream should treat it as a user abort. Tests should check four cases. A refused extra lane hands its file on. The same lane while the batch is halted does not. Lane 0 with FTP_ABORTED does not. Disconnects with other errors keep working as before.